In a `delimiters` value, a numeric escape swallows every digit after it, so a control byte cannot be followed by a plain digit without escaping the digit too. The listed form should read naturally, keep digits literal, and rebuild to the same table.

Today `rebuild` reads digits after a backslash for as long as they come and fails only once the running value passes 255. So "\1" followed by "2" always becomes byte 12, never byte 1 plus '2'. `listed()` works around this with an `afterNumber` flag that writes a digit right after a numeric escape as its own decimal escape. That makes the output harder to read and puts the burden on every writer of the value. I'll cap a numeric escape at three digits and check for a value above 255 only after reading them. Then `listed()` can always write non-printable bytes zero-padded as `\%03d`, drop the flag, and keep digits literal. Capping the digits is simpler than adding a terminator syntax, and it matches the familiar three-digit convention.

One edge case: long zero-padded runs such as "\00001" used to parse as byte 1. Now they become byte 0 plus the literal characters that follow, so existing stored values probably need a look. The header comment has to describe the three-digit rule. Tests should pin down several things. "\0011" must give byte 1 and '1'. "\256" must fail, and a trailing lone backslash must still fail. The listed form of byte 1 plus '0' must be "\0010", and every table must round-trip through `listed()` and back into `rebuild`.